The network output cannot follow playback well. When the cursor moves, a listener can't tell a playback tick from the end-of-playback jump back to the region's start, or from a user's jump or drag. It also isn't told when playback starts or stops. The output needs this so it can stream steadily while playing, at the current rate, and still react correctly to user seeks.

Today TimelinePlayer moves the cursor by calling m_cursor->setTime directly from tick (through advance), stop, and the Escape handler in eventFilter. TimeCursor::timeChanged looks the same to a listener no matter who caused it, and startPlaying/stopPlaying only switch the icon and the timer. The network output therefore treats every move alike and sends frames at each new time. To follow playback it needs two things: the kind of move while timeChanged is being delivered, and a signal when playing starts and ends. I'll route all of the player's own moves through one moveCursor helper. It sets a member to the kind of move, calls setTime, then resets the member to Other, and a getter exposes it. This keeps TimeCursor's signal unchanged, so I don't have to add a parameter that every other listener would ignore.

tick sets Step around advance. advance passes the current value on, so an advance called from outside stays Other, and the wrap at the end is marked Return. Stop and Escape also mark Return. The order of Return and the new playingChanged differs by case. At the end, Return comes before pause stops playing. For Stop and Escape it comes after playback has stopped. I'll document that on the signal. I also expose region() for listeners. NetworkOutput has to take the player in its constructor. Tests should check the kind reported during each timeChanged, the reset to Other afterwards, and the order of the signals in all three cases.